In the general number format, values close to the largest double, such as DBL_MAX or its negative, round to 15 significant digits and come out above the largest double, so the text reads back as infinity. These values should be written with their exact shortest digits, so they read back as the same number.

FormateGeneral takes the shortest decimal of |valeur| with DecimalLePlusCourt and then calls Arrondit to keep 15 significant digits. For DBL_MAX the shortest form is 1.7976931348623157e308, and 15 digits turn it into 1.79769313486232e308, which is past the largest double. So the text written for a finite value reads back as infinity. I want to keep the 15-digit rounding everywhere else and only undo it when the rounded digits overflow. I considered hard-coding a threshold against DBL_MAX digits, but letting the parser decide is exact. I can rebuild the rounded decimal as "0.<Chiffres>e<Point>", run std::from_chars on it, and check for result_out_of_range or an infinite result.

A Point below 309 can never overflow, so that cheap check avoids parsing for ordinary values. The new helper needs <charconv> and <cmath>, and the includes still need a look. When the check fails I restore a copy of the unrounded decimal. Its digits then go through the same trailing-zero trimming. Tests should pin DBL_MAX and -DBL_MAX to "1,7976931348623157E308" with their signs. They should also cover a value like 1.7976931348623e308 that fits within 15 digits and still formats normally.